The viewer's parsing helpers, parse_search_params and parse_u64, report failure as a variant of value-or-reason, so callers use get_if/get. Other fallible functions, such as compile_check, are moving to the project's common::Expected. These should follow the same convention so callers read the same everywhere.

Today parse_search_params and parse_u64 return std::variant of the value or a reason string. Every caller digs the result out with std::get_if and std::get: search_answer, the limit branch inside parse_search_params, host_allowed's port check, and the ParseSearchParams test. That reads awkwardly. It also clashes with compile_check, which is moving from an optional error to common::Expected<void, std::string>. I'll switch both declarations in this header to common::Expected, include common/expected.hpp, and drop <variant>.

The bodies that return a std::string reason or a plain value should still compile. I'm assuming Expected converts implicitly from either type, since the string alternative is written as a plain std::string. That needs a look in expected.hpp. Callers become `if (!x) ... x.error()` and `*x` / `x->`. In host_allowed, the test `!n || *n != port || host[colon + 1] == '+'` keeps the existing behaviour, including rejecting a leading '+'. Tests should pin down that value() and error() return the same texts as before, for example "limit: invalid digit found in string" and "duplicate field `q`".